The copies in `lower_envelope_lines` that move lines into the block buffer and results back out are slower than they should be. Each copy is written so that its inner loop walks along memory on at least one side: along the input line when `stride == 1`, and along the block buffer otherwise. That benefit depends on the compiler keeping the loops in the written order, and nothing holds it there. I want these copies to reliably run along memory on at least one side, whatever the compiler or optimisation level. The values in `out` and `arg` must stay exactly the same.

Today `lower_envelope_lines` moves data between the caller's lines and the block buffers with four two-level loop nests. For input with `stride == 1` it loops over lines `l`, then positions `v`. That reads `in` along memory and writes `source` with step `kBlock`. For other strides it swaps the order, so the writes into `source` go along memory and the reads from `in` jump by `in_step`. The output side mirrors this with `values` and `args` going to `out` and `arg`. The order of each nest is a deliberate choice, but the compiler sees a plain perfect nest. It may interchange, fuse or vectorise across it in a way that gives up the order I picked. If so, both sides could end up strided, which is what makes the copies expensive.

I want to pin the order without touching anything else. I'll pull the inner loop out into a small templated helper, `copy_run`. It takes a destination pointer and step, a source pointer and step, and a count, and it is marked `[[gnu::noinline]]`. The outer loop stays in the caller, so the compiler can't see or reorder across the nest. Inside the helper the loop is a simple strided run, which the compiler can still optimise. I'd rather do this than use loop pragmas. Those are compiler-specific and only hints, and they would clutter four places. Marking the whole function would be too blunt. The attribute is one GCC and Clang understand, and I'll probably need to check that the other compilers the project supports accept it or ignore it.

The helper is a template because `out`/`values` and `arg`/`args` may not share an element type. I'll check `arg`'s type when writing the calls. On the output side the old loops wrote `out` and `arg` together in one body. Now they become two calls, one after the other, per line or per position. The buffers are independent, so the split only changes the order of stores, not the results. When `width`, `line_len` or `out_len` is zero, the helper's loop simply doesn't run, just like the old inner loops. Offsets are formed as `k * step` in `std::ptrdiff_t`, as before.

A test should check that `out` and `arg` are bit-for-bit identical to the old behaviour. It should cover both `stride == 1` and `stride > 1`, and widths that fill a block as well as partial blocks. It should also include cases where the flagged irregular lines go down the later path. Any speed gain is better checked with a benchmark than asserted in a unit test.